The store product sheet loads the product's web page in the engine, but the page never appears on screen. Once presented, the sheet is a white view with a "Done" button stretched across the top. The page renders off to one side and is never drawn. Users see a blank sheet, and the way out does not stand apart from anything. The sheet should show the product's page filling the area below a distinct top bar, with a tinted Done button, as the system's sheets look. This must hold whether the load starts before or after the sheet's view is made.

Today `loadProductWithParameters` creates the web view with its own process, sets the sheet as navigation delegate, and calls `loadURL`. `loadView` builds a white root the size of the main screen and adds a single `Button` titled "Done". That button is framed across the full width at `kDoneBarHeight` tall. Nothing ever puts the web view's content into the view hierarchy, so the engine lays out and renders a page that no view draws.

What I need is a view that draws the web content's latest snapshot, sizes the page to its own frame in pixels, and forwards touches as pointer events. The ad content container already has exactly that in `OVAdContentContainerPageView`. It stretches the last frame while the page catches up with a new size and releases the button off-page on a cancelled touch. That class lives under adapters, though, and the platform layer shouldn't reach up into adapters. Rather than copy it, I'll move it into platform/web as `WebContentPageView` in the `platform` namespace, dropping the now-redundant `platform::` qualifiers. Its current users under adapters will then need their includes and type names updated, which still needs a look across the project.

In the sheet, the page view has to exist only once there is both a web view and a loaded root view. Those two can arrive in either order: a host may touch `view()` before calling `loadProductWithParameters`, or after. So a single `showPage()` helper, called at the end of both `loadView` and the load path, checks `viewIfLoaded()`, `webView_`, and whether `pageView_` already exists. It then builds the page view once, using `Screen::main()->scale()` as pixels per point. It frames the page view from `kDoneBarHeight` down to the bottom. The height is clamped with `std::max(0.0, …)` so a tiny root cannot give a negative height. The page view gets flexible width and height. I insert it at index 0 so the bar always draws above it.

For the bar itself, I'll make a separate `View` across the top, light grey like system sheets, with flexible width. The Done button becomes a 72-point-wide child of it with a blue tint as its title colour. That way the bar reads as chrome and the button as the way out, instead of one full-width button with nothing setting it apart. The done action keeps its weak reference to the sheet and still calls `finish()`.

The header comment for the store page view controller should now say the page shows below a bar with a done button. The test file's opening comment should mention that the page is checked as the user sees it.

The test should render the sheet's root at scale 1 after giving the scriptable web view a solid red frame and finishing the load. It should run both orderings. It should assert that page colour appears right under the bar at (0, 44), at the centre, and at the bottom-right corner. The bar colour, sampled near the top right, must differ from both white and the page, and must reach down to row 43. Enough bluish, non-bar pixels in the bar must show the title is drawn. Finally, the web view's frame width and height must equal the sheet's bounds below the bar times the screen scale, which pins down that the page is laid out at the right pixel size.